When extraction is given a target with -C, every file it writes should go into the directory that was named when the run began. Today each file is placed by re-resolving the directory's path. If that directory is renamed or replaced partway through a long extraction, the remaining files end up at whatever now sits at the old path, or extraction fails. Extraction should stay with the directory it started in. When the directory cannot be created, the error should also give the system's reason.

Right now `prepare_directory` only creates the directory, and when `create_directories` fails it reports a bare "cannot be made a directory". After that, `run_extract` passes `options.directory` as a string to `extract_entry` for every chosen entry. Each file is therefore placed by resolving that path name again, many times over the run. A rename of `out` to `moved` in the middle of the run means later entries are looked up under a path that no longer points at the original directory. To remove the gap, the directory has to be opened once, up front, and the open directory has to be used afterward, not its name.

So `prepare_directory` creates the directory as before, but now includes `files::last_system_error()` in the failure message. It then opens the directory as a `mytarvo::OutputDirectory` and returns it in a `std::optional`. The constructor throws `ArchiveError` when the path is not an openable directory. I catch that, report `e.what()` through the console, and return `std::nullopt`, which `run_extract` maps to `kExitUsage` just like the earlier failure. An empty directory still means the current directory and skips creation. I pass `*output` to the new `extract_entry` overload. The string overload stays for other callers.

The test should begin an extraction of many stored files into `out` and wait until a temporary file appears or the extraction has ended. It then renames `out` to `moved` and requires a zero exit status. Afterward `out` must not exist, and `moved` must hold every source. That pins down that no later file recreates or follows the old path.